The headless test suite overlaps with the GUI tests. Block pacing against a real device, picking a folder in the browser, and the start-up defaults for config sections that were never read are all checked again here, through simulated device cursors and direct calls. That makes the fast suite longer and harder to keep accurate without adding coverage. Each of those behaviours should be checked once, by the test best placed to see it. The headless tests should keep only what they alone can check: sample formats, WAV output, and the bound on how long a stopped device can hold the emulation.

Right now `EachBlockWaitsForTheDeviceToReachIt` models two kinds of playback cursor using `headless_sound_cursor_step` and `headless_sound_cursor_period`. One moves smoothly by a fifth of a block per poll. The other jumps 1.4 blocks every seventh poll. For twelve blocks of each, it asserts that the cursor has reached the block and that the wait never covered a whole round of `device_bytes`. That tests pacing against a device I made up, not a real one. The GUI sound test drives pacing through a real device, so that is where the check belongs. I will leave a one-line comment saying so, so nobody puts the loop back.

The last part of that test is different. It checks that a device which has stopped playing holds the emulation only for a bounded time, measured with `sound_hold(1)` and `host_tick_ms()`. Only the headless device can simulate a stopped cursor, so that check stays. I am renaming the test to `AStoppedDeviceHoldsTheEmulationOnlyForABoundedTime` so the name matches what it checks. One edge case needs care. The hold section used to start with whatever cursor settings the loop left behind, which was the coarse step of seven fifths of a block and a period of 7. Without the loop, I set `headless_sound_cursor_step` to a fifth of a block directly, so the test no longer depends on the order things ran in. I leave the period at whatever the fixture sets. It is worth confirming that the fixture resets it. If nothing else uses `headless_sound_cursor_period` after this, it could probably be removed from the headless device, but that still needs a look.

`TheFormatKeepsWithinTheDevice` is small and fits with the sample-byte test, which already drives the format and checks bytes reaching the WAV file. I am folding it into the end of that test and renaming the result to `SampleBytesFollowTheFormatWithinTheDeviceAndReachTheWavFile`. It covers two things. A request for 8000 is raised to 11025. A device reporting caps of {22050, 0} brings `opt_freq` from 44100 down to 22050 and falls back to 8-bit samples. Because the check now runs after the case loop and the failed `wav_capture_start` call, `start(8000)` has to cope with output that is already running. I need to confirm that `start` shuts down cleanly first. The change to `headless_sound_caps` happens at the very end of the test, so it cannot affect the byte cases.

The same reasoning applies in two other places. In the options sheet test, the `options_choose_folder` check moves to the GUI options test, and the headless test becomes `FolderFieldsShowFolders`, keeping only the table of stored and shown texts. In the config test, the block that zeroes `config_staging`, loads a file containing only the `[Hardware]` and `[End]` sections, and compares against the `zeros` record is dropped. That start-up path is left to whichever test exercises it for real, and I should check that one does.

I considered keeping the pacing loop and simply adding the GUI check alongside it. But the simulated cursor's arithmetic has to be kept correct against a device it only imitates. When the real device's behaviour changes, that simulation would give false confidence or false failures.

After this, the headless tests should still pin down four things: the exact sample bytes for each width and channel count, the failure on an unwritable WAV path, the clamping of rate and bit depth, and the bounded hold. Coverage of pacing, folder choice and section defaults should live only in the GUI tests.